Self-test scenarios schedule each step at a fixed offset from the start instant. When the machine is busy, one step can run late while the steps after it keep their original times. A check then runs right after the action it checks, and nothing lets a scenario wait for something to happen, such as a take getting its first frame or playback moving. Later steps should shift by however late an earlier step ran. Scenarios also need a way to hold the steps that follow until a condition holds or a deadline passes.

Today Schedule keeps only start_ and pace_, and at() fires each step at start plus delay times pace. When a step runs late, every step after it keeps its absolute time. Overdue steps then run back to back, so the gap a scenario left between an action and its check disappears on a busy CI machine. There is also no wait primitive. Tours sleep a fixed time and hope that recording or playback has started.

I'll move the timing into a shared Chain that holds the pending steps in a multimap keyed by delay, so equal delays run in the order they were given. Only one step is armed at a time. Its due time is the larger of start plus delay and the time the previous step acted plus the difference between their delays, both scaled by pace. "Acted" means the start of an action, or the end of a wait. A counter on the armed timer lets a newly added earlier step supersede a stale timer. The Chain is shared_ptr-owned, so copies of a const Schedule and any timer still pending keep it alive after the scenario function returns. Because Chain is only declared in the header, pace() moves out of line.

The new waitFor polls `done` every 20 ms, up to a deadline that pace does not stretch, and passes `then` whether the condition held. The steps after it are counted from that moment. Callers change with it: the tours gain waits until playback moves, and take handling starts going through ScenarioTake instead of calling startRecording directly. A test should pin down three things. A step that is held up delays the later ones by the same amount. Equal delays keep their given order. A wait that runs out still releases the chain and reports false.